There is no way to teach a MIDI controller a new binding from inside the app today. Mapping a knob or button means hand-editing a mapping file and reconnecting the device. The user wants a learn mode instead: click a control on screen, move an element on the controller, and that element is bound. While learning, the controller should not drive anything. Learned bindings have to be saved into the user's own mapping file, keeping whatever rows are already there, and take effect without a restart. A device with no mapping yet should still get a file of its own.

Right now the MIDI thread in CMidiControllers::Run drains each open port. It feeds every decoded message to the device's dispatcher and pushes the resulting commands. Nothing can look at a raw message before the bindings act on it, so a learn feature needs a way in at that point. I'll give CMidiDevice::Drain a second callable that sees each MidiMessage first and returns true when it has taken it. Run passes a lambda. While m_learning is set, it swallows every message so the controller moves nothing. If a target has been clicked (m_learnId >= 0), it also turns the message into a binding and queues it in m_learned together with the port's name and chosen mapping. After that it resets m_learnId to -1, so each click learns exactly one element.

Building the binding from a message and a control is pure logic, so I'll make it a static LearnedBinding that can be tested without JACK. It refuses a function the control table doesn't know. It also refuses a deck that doesn't fit the function: a per-deck function (ChannelCount() == 2) needs deck 0 or 1, and a global one needs neither. NoteOff is refused, because releases would otherwise overwrite what the press just learned. A NoteOn becomes a toggle for 0/1 functions and a button for the rest. A control change becomes a toggle for 0/1 functions and takeover otherwise. Pitch bend always becomes takeover, with number forced to 0.

Saving happens on the caller's thread in SaveLearned. It swaps m_learned out under the lock, then writes each item into the last folder in mappingFolders, creating the folder if needed. If the user's file already exists, I reload it from disk rather than using the parsed copy. The parsed copy has dropped refused rows, and those must survive in the user's file. Their problems go to m_problems with the path and line number. If the file doesn't exist, I start from the loaded mapping of that name, which copies a shipped mapping into the user folder. A device with no mapping gets one called "learned", recorded in m_chosen so the next scan picks it up. After Bind and SaveFile I store the mapping in m_mappings. Any open, non-attached port using that mapping is closed, the scan is requested, and the thread is woken, so the device reopens with the new row. Attached devices are left alone because nothing can reopen them. If the load or the save fails, the item is skipped and the error is reported rather than thrown.

I considered applying the binding to the live dispatcher without closing the port. Reopening through the normal scan path reuses code that already works and keeps one source of truth, the file.

I hold m_lock through the file writes. That is simpler than juggling state, and SaveLearned is called rarely. SetLearning also clears m_learnId so a stale click doesn't carry over. The header needs the MidiLearned struct, the new members, and the declarations. Drain's other callers probably need updating to pass a no-op intercept.

Tests should cover the following. A message sent before any control is clicked changes nothing. A learned CC on channel 2 produces "in cc 2 50 control 301 B takeover". The file ends up as the original text plus that row. The refused control-999 row is kept and reported with its line number. The reopened device then moves DeckEqLow on deck B. A table-driven unit test for LearnedBinding should cover toggle versus button, takeover, bend, and the NoteOff refusal.